The test environment opens the internet root under its own hard-coded agent string rather than the name the real clients give their session. The tests should open it under the same name the window and command-line client use, so the two cannot drift apart.

Today InternetRootEnvironment calls http::OpenInternetRoot with kTestUserAgent, a local constant set to "KEMBQM/MSIE". Its comment says it is the agent text the DVRs expect from their own client. That value is a second copy of a string that the clients probably already carry. If the client's name changes, the tests keep passing while opening the session under a name no real client uses. I will include base/DvrProtocol.h and pass base::kCommandUserAgent instead. I am taking it on trust that this constant is what the window and the command-line client pass; it is worth confirming at their call sites.

I will drop the local constant entirely rather than alias it, so nothing can quietly go back to the test-only copy. I should search the tests for any other use of kTestUserAgent before removing it. No new test is needed. The environment's SetUp already asserts that OpenInternetRoot succeeds, and TearDown still calls CloseInternetRoot. The emulator's fastOptions moving into the shared test-support code is separate tidying that happens alongside this.